When the page file's text is changed outside the DOM tree (in the code view or by another program on disk), the tree does not always notice. If the new text happens to match something the tree wrote earlier, for example after an undo in the code view, the tree keeps its old pairing between page nodes and text positions. Later tree edits then land in the wrong places or go to elements the file no longer has. The tree should re-pair whenever the file's text has changed since it last wrote or paired it, log when it does, and refuse edits to nodes the current text no longer holds.

Right now `ensurePairing` skips re-pairing when the file's current text equals `m_pairing.text()` or its `qHash` is in `m_writtenTexts`. `writtenText()` fills that set with a hash of every text it produces, before the file holds it. So the set answers "have we ever produced this text" when the question should be "is the file's text still the one we last wrote or paired with". Suppose the user edits in the tree, then edits in the code view, then undoes back to an earlier text. The hash matches, the pairing stays stale, and later writes go to the wrong places. Comparing with `m_pairing.text()` has the same flaw, because the text alone cannot tell one occurrence from another.

I will key each entry on the file's `contentVersion()` as well as the hash. Entries get recorded where the file actually takes the text: in `lazyWrite` and `saveHTML` just before the refresh or save notification is posted, and after each pairing in `pairWithFile` and `domNodeLists`. `writtenText` stops recording, since producing a text does not put it in the file. `ensurePairing` then accepts the current text only when both version and hash match an entry, and I drop the `m_pairing.text()` shortcut. I also want a log line when a pairing is redone, so the re-pair is visible. One thing needs checking: `noteWrittenText` reads `content()` while `ensurePairing` reads `currentContent()`. Right after a write these should agree, but I should confirm, because if they differ every check would miss and force a re-pair.

An edit to a node that the code view has since taken out of the file must be refused. That only works if `isInFileText` re-pairs first, so it will call `ensurePairing`. That makes it, `canWriteEditsOf` and `canEdit` non-const, so the header changes too. The alert text also has to drop its claim that the node was made by a script, because now the file may simply no longer hold it. I am also adding `writeFileNow`, which writes into the open undo step at once and does nothing during undo or redo, for edits that are a step of their own.

Tests should cover these cases. A tree edit, then a code-view change back to previously written text, must re-pair and log. A code-view change that deletes an element must lead to an edit of that element being refused with no change. A plain run of tree edits must not re-pair, since each write records its own version. And `writeFileNow` must not write during undo or redo.